A target message position in the settings file that lies off the picture, whether negative or past its width or height, loads as is. The message then does not appear, and saving writes the bad value back. Such a position should read as the default and be saved that way.

Today LoadSettings reads "Target Message X" and "Target Message Y" with plain ReadInteger calls. Apart from a fallback to kDefaultMessageX and kDefaultMessageY, nothing checks the values. A value off the picture therefore reaches the target state unchanged, and SaveSettings writes it back as read. I want each coordinate limited to the picture: X from 0 to kPictureWidth - 1, Y from 0 to kPictureHeight - 1. Anything outside that range should fall back to the default instead of being clamped to an edge. Clamping would still leave a stale, odd position, while the default is where the message is known to show. I plan to pass the bounds to ReadInteger with its min and max form. I still need to check that this form treats out-of-range input as the default, the way I intend.

The existing round-trip test writes Y as "-3", so it has to use an in-range value such as "3". A new test should cover the exact corners 0,0 and 439,299, which must be kept, and one past them, 440,300, which must read as the default. It should also cover huge values, the int32 extremes, "-1", and malformed text like "$FFFFFFFF" and "1e3", all expected to read as the default 208,114. Each case should check the value after loading and the value written on save.